The GUI application's startup code assumes Linux, which blocks a Windows build. It looks for the design fonts (Tahoma and MS Sans Serif) only in Debian's wine font folder, so on Windows it finds none even though the system has them. It also silences Qt's file-dialog settings with a /dev/null path that has no meaning on Windows, where native settings go to the registry. On Windows the program should use the system's fonts and keep no settings between runs, and Linux behaviour should stay as it is.

RegisterDesignFonts currently walks a fixed list of font files under /usr/share/wine/fonts and counts what it can register. On Windows none of those files exist, but Tahoma and MS Sans Serif usually come with the system, so there is nothing to load. I'll add a Windows branch at the top that asks QFontDatabase::hasFamily for each family and returns how many it finds. That keeps the count the callers already rely on. I still need to check how callers treat a count below two. The Linux path stays as it is.

KeepNoSettings points the user-scope Native and Ini settings paths at /dev/null/murvex-keeps-no-settings, a folder that cannot be created. On Windows that trick fails in two ways: NativeFormat means the registry, which ignores setPath, and /dev/null is an ordinary path. So on Windows I'll first switch the default format to IniFormat so that QSettings uses files, then aim both paths at "NUL/murvex-keeps-no-settings". NUL is a device, so no folder can be made under it. I'm assuming Qt's file dialog goes through the default format, which is probably true but worth checking. Any QSettings built explicitly with NativeFormat would still reach the registry. A test should confirm that the Qt dialog writes no registry key or file after a run, and that the font count on Windows matches what is installed. Other Windows work is going on alongside: USERNAME for the help folder, UTF-8 path handling, and test files renamed away from device names.